The list of simulations lives in the app layer as a fixed-size table, and the main window, its menu, help lookup and the tests each keep their own copy or count of it. I want one shared list of simulations, owned by the sims layer, that everything walks. Then a simulation is added in one place, and every test covers every simulation automatically.

Today the layout test iterates app::simulations by reference and passes s.key to openSimulation and closeSimulation. MainWindow sizes simWindows and simulationItems_ as std::array with simulationCount. The end-to-end test carries its own hand-written table of keys and menu paths, and it tolerates simulations that are not built in. The help file is looked up separately through config::simulationHelpFor. The cause is that the registry is a fixed array in app. Moving it to sims, and making sims::simulations() return pointers, lets the list size come from whatever is registered. So MainWindow switches to vectors sized in its constructor, and indexOf and closeAllSimulations loop over simWindows.size().

In this test the only edits are the include path, the loop over the pointers from sims::simulations(), and dereferencing the pointer for s->key. The behaviour stays the same: for every simulation, open it, check that the panel and buttons fit, record the client width, and close it. The test should still cover every entry, in list order, in both languages.